When the host asks for the state with effGetChunk on a thread that must not wait, the answer is sometimes stale. This happens when the host has just set a chunk and that chunk has not landed yet. The cases are a chunk set on another thread while that call is still running, and a chunk whose place is taken but whose bytes are not copied yet. In those cases the plugin hands back the state it read on some earlier call. It should return a noted chunk that has not landed yet, shown as it will land, or otherwise the record as it is now. The header comment should say which threads effGetChunk carries out noted requests on and which threads read a copy.

At present every chunk the host sets, on any thread, takes its place through nextChunkOrder. That call takes a place from nextOrder and also raises latestChunk_ to it. getChunkWithoutWaiting compares latestChunkOrder with landedChunkOrder_. If a later chunk exists, it copies the latest noted chunk and uses it only when that chunk's order equals latest. If the latest chunk was set in a waiting setChunk call on another thread, it is never noted, so the orders never match. The same happens in the short window after setChunk has taken its place but before noteChunk has copied the bytes. In both cases nothing is written and the state from the last read is returned. Because the outer branch was taken, the "record as it is" path is skipped too. A failed copyLatestChunk ends the same way.

The cause is that the test asks whether any chunk is pending, when what matters is whether a noted chunk is pending. Only a noted chunk can be read without waiting. I could patch the condition by falling through to the record path when the orders do not match. That would keep a second counter that is updated on every chunk set, even though it only ever feeds this one comparison. The simpler rule is this: copy the latest noted chunk, and if its order is later than landedChunkOrder_, build the state from it and apply writeValuesSetSince on top. In every other case, use the existing else branch. That removes the need for nextChunkOrder, latestChunkOrder and latestChunk_. setChunk takes its place with plain nextOrder, and the convenience overload of noteChunk does the same.

I checked the edge cases. A noted chunk that gave way to a later landed one has an order at or below the landed order, so it is skipped. A noted chunk that is older than a waiting chunk still in flight is reported, which is the state as it stands until that later chunk lands. Once that chunk lands, the landed order probably passes the noted one and the record path takes over. I still need to check that the waiting setChunk path raises landedChunkOrder_ when it finishes. The record path already has a fallback for a record that is landing or owned elsewhere. That fallback now covers more cases, so its use of the last state read needs a look.

The header comment changes with this. It should say that effGetChunk carries out noted requests only on a thread that may wait, and that on a thread that must not wait it reads the copy through copyLatestChunk. It should also drop nextChunkOrder from the ordering paragraph.

Tests should pin down a few cases. A chunk noted from the real-time thread and read back before the worker runs should return that chunk, with values set since over it. A waiting setChunk blocked on another thread must not leave a non-waiting read with an earlier stale state; the read should return the current record. After the worker carries the chunk out, reads should return the record itself.